Creating the missing profiles currently has a side effect on the current profile. To write factory values into each newly created profile, the code temporarily makes that profile the current one. The shared state is then left pointing at whichever profile was created last, even though the store's active profile is set to 1. Writing factory values should not depend on, or disturb, which profile is current. Callers should be able to name the target profile directly. Existing callers that reset the current profile, such as the DPI reset and the tests, should keep working as before.

Today `ApplyFactoryValues(context, dpi_only)` reads the target profile from `context.profile()` inside the function, after it has loaded the model's description. `InitProfiles` needs to seed each row it creates. To do that it calls `context.state.set_current_profile(id)` and then `ApplyFactoryValues(context, false)` in a loop. When creation is done it calls `store.SetActiveProfile(1)`, but it never restores the state's current profile. So the state can end up on the last created id while the store says profile 1 is active. The root cause is that the function takes its target from shared state rather than from its caller.

One alternative is to save and restore the current profile around each call inside `InitProfiles`. I don't like that. The header says the function runs on both the device worker and the UI thread. The lock it takes is only the store's lock, so briefly changing the shared current profile could be seen by the other thread. Passing the profile explicitly as a `std::int32_t` argument removes the hidden dependency altogether. `InitProfiles` then just passes `id` and no longer touches the state.

Other code has to follow. `ResetDpiStages` passes `context.profile()` with `dpi_only` true, so its behaviour is unchanged. The header comment should say the values go into the given profile rather than "the current profile". The model-selection tests should pass `context_.profile()` at every call, including the cases that expect false. The early returns, when no model file is selected or the description fails to load, must still write nothing. The damaged-file test already checks this by expecting `dpi_count` to stay "6". Any other callers in the project still need a look and should be switched to the new signature.

As for tests, the existing expectations for the full reset and for DPI-only should stay as they are once the current profile is passed. Beyond that, I want a test that pins the fix itself. After `InitProfiles` creates rows, `state_.current_profile()` should be unchanged. A further useful check is that applying factory values to a profile other than the current one writes to that profile and leaves the current profile's stored values alone.